Restoring a server backup builds the keys and indexes after the rows, and they are now built side by side. Two outcomes need to hold and be covered by a test. First, if the rows break a unique key of the template, for example on a server that was filled before that key existed, the key should be built as a plain index, a line should be logged, and the restore should finish. Second, an index that cannot be built at all must fail the whole restore. The user then gets the usual failure message, and the live server must stay exactly as it was.

The restore loads the rows into a scratch database (RSTPRGPAX) and then builds the keys and indexes. That second phase now runs on several connections at once, not one statement after another on the main connection. This probably explains the new thread, atomic and mutex headers next to the dump reader. The risk is in how errors travel. An error from a statement on a worker connection has to reach the restore and roll it back just like an error from any other step. The long-standing fallback for a unique key that the data breaks must also still work when the key is built on its own connection.

I'll write one test that covers both outcomes against a single backup set. To get rows that break a key, I'll connect to PRGPAX and drop ix_anagrafe_codice. Then I'll insert a second "Anagrafe" row that reuses the smallest codice, with cognome 'DOPPIO'. I'll capture the content before calling Backup. After the backup I'll call CambiaDati and record the counts, so I can later confirm that a failed restore left them alone.

To make an index impossible to build on its own connection, I'll use the fault hook at the "ripristino" point. The hook creates a table intruso in RSTPRGPAX and puts an index named ix_liq_flik on it, so the real ix_liq_flik hits an existing name. The test should then pin these points: Ripristina returns false; the last message is exactly "Il ripristino del database non è riuscito.\r\nIl database del server non è stato modificato."; the log contains "Ripristino non riuscito: SQLSTATE 42P07"; and ComeEra finds the changed counts untouched. Matching on the SQLSTATE proves the real statement error came through, not some generic failure. I'll clear the hook before the test goes on.

Next I'll call CollegaTabellePostGre and restore again, and this time the restore must succeed. The content must equal the content captured before the backup. ix_anagrafe_codice must exist as a plain btree index on codice, not a unique one. The log must contain "righe duplicate per la chiave, indice creato non univoco". To show the fallback stays local to the broken key, idanagrafe must still be a unique index on id.